The GUI turns typed text into the byte strings the session layer expects in more than one place, and each place does the conversion its own way. The session controller has a private helper for join, input, action, history and link text. The text prompt repeats the same UTF-8 conversion inline. Going the other way, bytes-to-text decoding is also defined separately from the shared line decoder. I want every text-to-bytes and bytes-to-text conversion in the GUI to follow one rule. Outgoing text stays UTF-8, and nothing the user sees or sends should change.

In SessionController.cpp, an anonymous-namespace helper called typed() converts a QString to UTF-8 with toUtf8() and copies the bytes into a std::string. It is used for joinClicked, inputEntered, actionClicked, historyUp, historyDown and linkClicked. QtUserPrompts::askText has the same two lines inline. There is also a shared BytesText unit. Its toBytes calls text.toStdString(), which in Qt produces UTF-8, so it is the same conversion under another name. Its fromBytes runs its own stateless UTF-8 decoder and falls back to Latin-1 on error, while the rest of the GUI decodes lines through DecodeLine from TextDecoding. The problem is not a wrong result today but three copies of one rule plus a separate decoder, which can quietly drift apart.

I'll make BytesText the single place for both directions. toBytes keeps toStdString() and gets a comment saying it produces UTF-8. fromBytes delegates to DecodeLine, so decoding follows whatever policy TextDecoding defines. In the controller I'll delete typed() and call toBytes at each former call site, including the history handlers that read window_->inputText(). I'll include BytesText.h there and in QtUserPrompts.cpp, where askText returns toBytes(answer). I considered keeping typed() as a thin wrapper, but a per-file alias is exactly the duplication I want gone. bytesOf(QByteArray) stays as it is, because it copies raw bytes and does not encode text.

One risk is on the decode side. The old fromBytes fell back to Latin-1 on invalid UTF-8, and DecodeLine may not do exactly that. I need to read DecodeLine and check every current fromBytes caller before I can claim the behaviour is unchanged. On the encode side, toStdString() and toUtf8() should produce identical bytes, including for lone surrogates, because both go through Qt's UTF-8 encoder. Empty strings simply become empty std::strings.

Tests should check several things. toBytes of non-ASCII text, such as accented letters or an emoji, should produce the expected UTF-8 bytes. An empty QString should produce an empty string. fromBytes should match DecodeLine for both valid UTF-8 and invalid input. A round trip through toBytes and then fromBytes should give back valid UTF-8 text unchanged. At the controller level, a join or input with non-ASCII text should reach the command layer as the same bytes as before.